In the hero's hammer animation, the hammer looks too big and the arm reaches too far. This is worst in the front and back views, where the figure is seen head-on. The hammer's arc in those views also overshoots, so the swing looks jerky. The hammer should be scaled to fit the figure in each view and the swing should look natural. It should stay a little larger in the side view, where it is seen edge-on.

Right now DrawFigure calls DrawHammerAt with a fixed size of 8.5f, whatever the view. HammerFrontOrBack also sets armLength[1] to 5.0f. In the front and back views, the hammer therefore hangs from a long arm and is drawn at full size. The head-on figure is narrow, so the hammer swamps it. I'll make the size depend on the existing `side` flag: 6.5f for the side view and 5.5f otherwise. I'll also shorten the front/back arm to 4.0f. HammerSide probably sets its own arm length, and this change does not touch it. The smaller head should fit there, but that still needs a look.

Separately, the kDown arc swings from 80 down to -95 and back. The downswing frames reach only 20 and -50, and the return ends at 85, which doesn't match where the swing started. I'll lengthen the downswing steps to 10 and -60, and bring the return to -70, 0, 50 and 80 so the loop closes on its first angle. The first kUp angle changes from 85 to 80 so both directions start from the same rest pose. The bob on front frames from 5 onward stays as it is.

A test should cover every front, back and side frame. It should check that the hammer head stays within the sprite cell and that frames 7 and 0 of both tables join cleanly when the animation loops.